A natural cubic spline built on knots that span an enormous range gives unusable results. Once the knots cover more than about 2^500, interval widths squared and the second derivatives leave the range of doubles. Knots stretching from near -DBL_MAX to near +DBL_MAX overflow even the span. A natural spline does not depend on the scale of x, so such inputs should work: values and range checks should come out finite and sensible. Ordinary, narrower knot sets must give bit-for-bit the same results as today. Callers also need a way to learn what coordinates the stored knots and second derivatives are in.

Today CubicSpline1d::create validates the knots and passes the caller's x straight into solve_natural. It keeps x, y and the solved second derivatives as given and builds the locator on that x. evaluate checks the query against x_.front() and x_.back(), locates it, and evaluate_at computes h and the barycentric weights in the caller's units. Nothing guards the magnitudes. The solver works with h*h, and the second derivatives grow like dy / h^2. For knots spanning beyond roughly 2^500 these overflow or underflow, and x.back() - x.front() can itself be infinite.

The fix is to move the knots into a coordinate system where the span is about 1. The spline's shape is invariant under that change, and that is why it works. I scale by a power of two, because multiplying by 2^k is exact as long as the result stays normal. An affine map such as (x - x0) / span would round every knot. I measure the span as x.back()*0.5 - x.front()*0.5 so that measuring cannot overflow. The threshold is a half span of 2^255, meaning a full span of 2^256, which is far below where trouble starts. Below it the scale stays exactly 1.0. Normalizing every spline would perturb the low bits of results people already rely on, and with scale 1 nothing changes. Above the threshold the scale is 2^-(ilogb(half_span)+1), which puts the span in [1, 2).

Every query has to go through the same map. In evaluate the NaN check stays first, and the scaled query is used for the out-of-range test and for locator_.locate, since the locator is built on the stored scaled x_. evaluate_at takes the caller's value and scales it itself. A KnotPosition is a position among the knots, so it means the same thing either way. With scale 1 the multiplication leaves NaN and -0.0 untouched. The constructor gains the scale, and the header gains a scale() accessor. I have to document that x() and second_derivatives() are in scaled coordinates, and that y() is never touched. Anything downstream that reads x() or the second derivatives probably needs a look.

There is one edge I accept. In a huge-span set, a knot very close to zero can become subnormal after scaling and lose bits, or even collide with its neighbour. If that makes the system singular, solve_natural reports it as it does now. Extrapolation far outside the knots is also scaled, and that keeps it finite further than before.

Tests should cover several cases. Knots spanning near -1e308 to 1e308 should give the y values back at the knots, finite values between them, and a power-of-two scale() with the span in [1, 2). Out-of-range queries without extrapolation should still give NaN. For a normal knot set, scale() should be 1 and the results should be bit-identical to the unscaled computation, including a -0.0 query.